When the host switches between light and dark theme, the plugin editor does not fully refresh. The window is not repainted as a whole, and the kept (cached) background gradient can still show the old palette. After a theme change, the whole editor should repaint and the background should be redrawn in the new palette's colours, in both directions.

The content component polls the host in timerCallback and picks up the dark flag into lookAndFeel.dark. The background gradient, from palette.background at the top to palette.backgroundLow at the bottom, is probably drawn once and kept so it does not have to be redrawn on every paint. A theme change swaps the palette. If the kept background is not thrown away, or the whole bounds are not invalidated, only the child regions that notice the change repaint, and the margins keep the stale colours. So when the dark flag changes in timerCallback, I need to drop the kept background and call repaint on the whole component. That is simpler than walking each child, and the margin belongs to no child anyway. The repaint should happen only when the flag actually flips, so normal polling stays cheap.

The test pins down both parts. It installs a RepaintProbe as the cached image, flips host.dark, and runs the timer. It then checks that the repaint areas cover getLocalBounds. It also renders the component and samples the left margin at several heights against the interpolated palette colours. The test goes dark and then light again, so that a background cached from the first palette is also caught on the way back.